The statistics table only reports each row's bar as a fraction of the largest count. Every caller that draws the bars has to turn that fraction into pixels itself. In a narrow column, a row with a small but nonzero count can round down to no bar at all, so it looks the same as an empty row. The table should give the bar length in pixels for a given width, rounded, with at least one pixel for any row that has persons.

Today `barShare(row)` returns the row's count divided by `largest_`. It returns 0 when the row is outside 1…rowCount() or when there are no rows. Whatever paints the bar multiplies that by the column width. Because of that, the rounding rule sits in the drawing code and is not tested. A row with a tiny count against a large maximum can get a zero-length bar. I want `StatisticsTable` to own this. I'll replace the function with `barLength(row, room)`. It takes the row's share of `room` and rounds it by adding 0.5 before truncating. It clamps the result to at least 1 when the count is positive, and returns 0 outside the rows, when `largest_` is not positive, or when the count itself is not positive. Keeping a share function and clamping at the call site would leave the rule untested, so I'd rather change the interface and its header comment.

The existing test fixture has rows 1830 (3), 1842 (2), 1845 (2) and 1850 (1), the same in both sort orders. That lets the test pin three cases. A 300-pixel room gives exact lengths of 300, 200, 200 and 100. A 10-pixel room shows the rounding: 10, 7, 7 and 3, since 6.67 rounds up and 3.33 rounds down. A 1-pixel room shows the minimum, where every row gets 1 even though 1/3 would round to 0. Rows 0 and rowCount()+1 must stay 0 in every case. After switching to a property with no rows, `barLength(1, 300)` must also be 0. The test's include of the result-list view header probably should point at the scroll-rows header instead. The painting code in the statistics window still needs a look so that it calls the new function with its column width.